A damaged LAZ chunk table can claim far more chunks than the file could hold. Today it gets the same weak check for fixed-size and variable-size chunks. For variable-size chunks the file can't be read without the table, so it should fail with a clear error naming the count.

readChunkTable reads a version and a count and rejects a zero count or a nonzero version. It then bounds the count by assuming each chunk takes at least one byte between chunksStart and tableStart. That bound is loose. Every chunk begins with its first point record stored whole, so a chunk really takes at least header.recordLength bytes. I want to divide the span by recordLength and compare count against that.

What happens on a bad count depends on the chunk kind. For a fixed chunkSize, returning an empty table is still fine, because the chunks can be found one after another without it. For kVariableChunkSize there is no fallback, so an empty table would only push the failure somewhere later and less clear. In that case I call fail() with a message giving the count.

Tests should cover three cases:
- a variable-chunk file whose count just exceeds the room raises that error;
- a fixed-size file with the same count still reads through the sequential path;
- a count exactly equal to the room is still accepted.

I should also check that recordLength can never be zero when this code runs, since it is now a divisor.